A station that reconnects learns what the receiver has stored only at the next regular AckNack turn. By default that is up to a minute later. After a receiver restart, the first turn runs before any station is back. Each data connection should get its AckNack within seconds of its first stored frame, once per connection, not once per frame.

The run loop pauses, expires frame sets, and writes state when it is due. It calls acknowledgementTurn only when acknack_interval_sec has passed since lastAcknack. Nothing in between tells a freshly connected station about the set restored or recorded so far. I'll let a receiver register its socket and station in a small list guarded by its own mutex, taken alone so it can't interleave with m_stateMutex. Each loop turn, which comes about every internal_timeout_sec, swaps the list out. If a regular turn is due, that turn already covers those connections because they are in the table, so I drop the list. Otherwise I call acknowledge on just those. This reuses the existing frame-building path, so no set is announced before it is recorded. A null socket is ignored. On the receiver side, an atomic flag per connection makes the request fire only once, on the first Tracked result.

A test should restart the receiver with a long acknack interval and a short internal timeout. It should then check that a new connection gets exactly one AckNack, and that this AckNack reports the lowest sequence from the restored set.